The table of reserved characters in the data function for TestDesktopEntryText::reservedCharacterIsQuoted packs several entries onto each line with hand-aligned padding. The alignment is already uneven, it fights the code formatter, and adding or removing one character reflows a whole row. I want one entry per line so the table is easy to scan and later edits produce small, clear changes.

Today reservedCharacterIsQuoted_data builds a plain array of name/char16_t pairs covering space, tab, line break, both quotes, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, asterisk, question mark, hash, both parentheses and backtick. It then adds one test row per pair by looping over the array with a structured binding. The entries are grouped four to a line with manual spacing. The last line holds three entries, and some columns are padded inconsistently, so the table looks half-aligned and a formatter would likely rewrite it anyway.

I am only changing the layout: each pair goes on its own line, and the trailing comma stays so the formatter keeps that shape. I am not switching to a different container or generating the rows another way. The array plus loop is already the simplest form, and the row names feed QTest::newRow, so they must stay exactly as they are to keep test output stable. I need to check that all nineteen entries survive in the same order with the same names and characters. Then the same data rows run before and after, and no other test code needs to change.